When a conversion is run on a drawing in metres, the drawing is scaled to millimetres before the user has chosen the conversion area. The area is then picked in the wrong units, and cancelling the area dialog still leaves the drawing rescaled. The area should be chosen first, in the units the drawing shows. Only after that should the drawing and the area be scaled, and quitting the area dialog should leave the drawing untouched.

Right now EnsureConvArea calls BringDrawingToMillimetres first and multiplies sourceX, sourceY, targetX and targetY by the factor. Only after that does it check `saved` and possibly run DoModal. On a first run in a metres drawing, the drawing is already in millimetres by the time the dialog lets the user window an area. The scaled area values are also left over from before. If the user cancels and gets 2, the drawing has already been changed. I'll move the `saved`/DoModal check ahead of the scaling, so a cancel returns 2 before anything touches the database. Once the area is accepted or already saved, the scaling runs and the area's points scale with it. This keeps one place that rescales the area, and does not convert the dialog's input separately.

The metres end-to-end test has to follow this. The area window there becomes metre-sized (-1,-11 to 25,3) instead of millimetre values. The later pipe picks stay in millimetres, so that script can reuse the first floor's pipe rows. A test should check that cancelling the first area leaves the drawing unscaled. It should also check that a metre-picked area converts correctly. I still need to check whether BringDrawingToMillimetres returns k==1 on a second call, so that a saved area isn't scaled twice.